The final conclusion editor has no way to put the patient's iris photos into the text. The printed conclusion can show the irises, but a practitioner writing the final report has to do without them. Also, pictures do not survive the editor's RTF file. The editor should offer a way to insert the irises at the caret, both plain and with the projection-zone chart. The pictures should keep their pixels and their size on the page when the document is saved and reopened, including RTF written by Word. If the patient has no eye photos, the user should get a clear message and the text should stay unchanged.

Today the RTF writer walks each block's fragments and emits only their text, so an image fragment is lost. The reader has no destination for pictures either. I am giving the editor two menu actions under Edit that call InsertIrisPhotos(withChart). That function asks the photo module for the conclusion pictures and inserts them at the editor's text cursor. It reuses the same photos::insertPictures path the printed conclusion presumably relies on, rather than building a second layout. When the list is empty it shows a message telling the user to add photos in the "Фото" window, and it returns before touching the text.

On the writing side, each image fragment becomes a {\pict\pngblip} group. It carries the pixel size in \picw and \pich, and the page size in twips in \picwgoal and \pichgoal, taken from the format's width and height. If the format has no width, the image's own size is used. A missing height keeps the aspect ratio. The resource may be a QImage, a QPixmap or raw bytes, so I try each in turn and skip the picture if none gives an image. PNG keeps the file lossless. On the reading side there is a new Pict destination that collects hex data and sizes, and a Run that can hold an image in place of text. Word also writes a {\nonshppict} fallback copy of each picture, and the reader must skip it, or every picture would appear twice.

The tests pin this down. An RTF round trip keeps one picture with the same pixel, width and leading text, both for our own output and for a Word-style wrapper. The editor test inserts the irises with the chart into a document, checks that the two pictures are still there after write and read, and checks that the caption text "Правый глаз, схема Deck" survives. A patient with no photos yields exactly one prompt and leaves the text unchanged.